With the speech-dispatcher reader module, a blind writer hears nothing of their own typing. Keys typed into the document, a table cell, the find field or a dialog's name field are not echoed. The program's Japanese input method is silent too: the kana as they form, the conversion candidates and their places, the commit, and whether input is on or off are never spoken. The reader's "read input state" command is also ignored. Typing should be echoed, each candidate should be read with its place and the details that tell its characters apart, and the input state should be spoken on request. All of this should be heard only while the reader's speech switch is on.

Right now this module's VXTRCommand ignores its arguments and returns 0. It has no way to receive echoes of typed keys, candidates or input state. The platform side (platform/input_reading.h) is gaining entry points through which the program reports these, and the recording reader in the tests already logs VXTREchoTyped, VXTRReadCandidate and VXTRInputState. So the speechd module has to provide the same three entry points and actually speak them. The words themselves live in input_words.h: EchoOf, CandidateDetail, InputStateWords and kReadInputStateCommand. The module's job is to decide when to speak, when to interrupt and what goes to braille.

VXTRReadWindow already checks the speech switch inline through GetStatus on kSpeechSwitch. Every new entry point needs that same check, so I'll pull it into a small SpeechSwitchOn helper and have VXTRReadWindow use it too. The recording reader is doing the same refactor, which keeps the two modules agreeing on when anything is heard.

Interruption differs per kind. Echoes must not cancel each other, or a quick run of keys loses all but the last, so VXTREchoTyped only queues. A new candidate supersedes the old one, so VXTRReadCandidate cancels first. It then says the candidate with "place/count" appended when place is positive, followed by each CandidateDetail part as its own utterance, so the listener can stop after the candidate itself. The input state announcement also cancels, because it is a direct answer. Braille gets the candidate string before the speech switch check, matching how VXTRReadWindow shows text on braille regardless of speech.

The input state needs to be remembered, because the ReadInputSts command asks for it later with no argument. VXTRInputState stores it and speaks only when announce is non-zero. The silent updates matter because the program reports state changes it doesn't want voiced. I'll keep the state in a function-local static std::atomic<int> starting at kInputOff. An atomic is a cheap guard, since these entry points may be called from a thread other than the one running the command. VXTRCommand compares the name against kReadInputStateCommand with a null check, speaks the stored state, and returns 1 when it handles the command. Any other command still returns 0.

For edge cases, null text or a null candidate returns early. A place of 0 or below means the candidate has no place to tell, so nothing is appended. Before any VXTRInputState call, asking for the state reads "off". The speech switch being off silences everything except braille.

The speechd reader tests gain a TypingHeardTest suite that shares the single reader and server across suites. The server teardown moves to a global environment, because the module stays bound to the server it first found. The tests should pin down what the voice is given. Several quickly typed keys must all arrive without cancels. A candidate must come with its place and then its detail parts as separate utterances, and a following candidate must cancel the previous one. The state must be spoken when announce is set and also on ReadInputSts, but not on a silent update. Nothing may be spoken with the switch off. The program-level test covers where echoes come from: the document, a table cell, the find field and the save name field.